When the main window closes with editor windows still open, the editors are torn down late, together with the window's children, after the host they report to is already gone. While they close, they can still call back into a dead host or half-destroyed window. Editors should go away cleanly on shutdown, with no late reports.

MainEditorHost forwards editor callbacks such as UpdateEditorCommands and SetImageEx into TFrmMainVLR through w_. Today the TFrmEditor sub-windows live on in the MDI area and are deleted later, with the main window's children. By then this host may already be destroyed, or the main window may be partly dismantled, and an editor that reports while it closes reaches freed state. So in ~MainEditorHost I want to delete every subwindow whose widget is a TFrmEditor, while w_ and its parts still exist.

There is a catch. Deleting one subwindow makes QMdiArea activate another, and that fires activation and change signals that would reach the host again halfway through teardown. So I first collect the editors, disconnecting each subwindow and its widget as I go, and only then qDeleteAll them. I collect into a separate list instead of deleting inside the loop, so I am not changing the list I am walking.

Non-editor subwindows are left alone. Whether the editor destructors still call host_ directly, and whether the main window closes other children later, still needs a look.

A test should close the main window with two or more editors open and check that no host callback runs after teardown begins.